The check that refuses a path containing a NUL character, along with its error message, is private to the file-replacing code. Other platform code that opens files by path cannot reuse it, so each caller would need its own copy, and the wording could drift. There is similar duplication in small helpers such as name hashing and the longest-file-name limit. I want one shared NUL-path check and message, used here with the same behaviour as today.

Today this file defines its own `has_nul`, which takes a `std::filesystem::path` and searches `native()` for `'\0'`, and its own `kNulInPath` message. `file_to_replace` and `read_file_bytes` both call it before anything reaches the system. That early refusal matters. A C call would see the path cut short at the NUL and would act on a different file, so the check has to run before `::open`. The cause of the change is only that the helper is stuck in an anonymous namespace. Other code that passes paths to the system probably wants the same guard and the same words. Copying it again is the thing to avoid.

I'll move the check into a small shared platform header. It will take the native string and not a `path`, so callers that hold a raw string can use it too. Both call sites here then pass `target.native()` and `path.native()` and report the shared message, and the local helper and constant go away. Whether the shared message keeps the old wording, "the path contains a NUL character", still needs a check, because tests or users may match on it. The order does not change in either function: the NUL test still comes before the size check in `file_to_replace` and before the open in `read_file_bytes`. A test should build a path with an embedded NUL and confirm that both functions fail with the shared message, and that no file named by the part before the NUL is read or replaced.